The resume skill-suggestion service has its own private rule for dropping repeated skills from an AI answer, separate from the skill-list cleanup used by the ATS tools. The two can drift apart. Suggested skills should be de-duplicated and cleaned the same way everywhere.

Today `parseSkillList` splits the answer, trims the pieces and drops blanks. It then passes them through `withoutRepeatedSkills`, a free function declared in this header. That function keeps first occurrences in order and compares by NFC-composed text with case counting. It does no trimming. It exists only for this one caller. Meanwhile the ATS code in `ats_tools.h` already provides `cleanSkillList` for skill lists. Keeping a second near-copy invites the two notions of "repeat" to disagree. So I'll drop `withoutRepeatedSkills` from the header and source, along with the `QSet` include. `parseSkillList` will call `cleanSkillList` before `normalizeSkillItem`, and the header comment will name it.

I still need to check what `cleanSkillList` counts as equal: canonical composition, letter case, any trimming or blank removal. Any difference would change which entries survive, for example "SQL" next to "sql", or decomposed accents. A test should feed `parseSkillList` an answer with composed and decomposed forms of the same skill, case variants, blanks and exact repeats. It should pin down the resulting list and its order.